The FFT plan currently prefers a recorded measured plan for AVX machines, which is faster on one thread but slower when both cores are busy, as they are during an open. Use a single, predictable estimated plan everywhere, and drop the choice between plans.

Right now FftPlan takes a Choice, Recorded by default. In that mode it imports a wisdom string written down for an AVX x86-64 build and plans with FFTW_MEASURE | FFTW_WISDOM_ONLY, then forgets the wisdom. When the library refuses the string, it falls back to FFTW_ESTIMATE. recorded() tells which plan is in use by printing the plan and searching for "t2fv_16_avx". The comment sells the recorded plan as about 40 % faster. But the measured plans tried here only win on one thread and lose with both cores busy, which is how an open runs them. So the special case costs speed where it matters, and it makes results differ between machines. Measuring at startup is no fix either: it takes a large part of a second and ties results to timing noise.

So I remove the Choice enum, the recorded() accessor, the wisdom string and recordedPlan(), along with the cstdlib and cstring includes they needed. The constructor then always builds an estimated plan under the planner lock. I put a comment there recording why measured plans are rejected. Callers that pass Choice::Estimated, and tests that check recorded(), probably exist and need to be updated. A test should check that ready() holds and that the transform output matches a reference to within rounding.